The game header carries more than the game. It also holds the playback state, the event trace hook and the headless session. So a tool like the event tracer has to include the whole game to reach clip and frame state. The game should be split so that the tracer and tests depend on a headless-session entry point. Playback state should live with the media engine.

Today this tracer includes game/game.h. Its printLine prefixes each line with game.currentFrame, and startTrace installs eventHook into gameTraceHook. The game header's contents list shows the trouble: an event trace section and a headless session section both sit inside the game, next to the current frame and open clip state, which belong to playback. I am moving the headless session into its own header. The frame and clip fields move to a playback record beside the media engine, and the trace hook loses its game prefix.

For this file, that means including the headless session header instead, reading playback.currentFrame, and assigning traceHook. The output format stays as it is: the frame, a space, then the text. Other users change in the same way. That covers the qvksim main's clipIsAt, its teardown of the hook, and the scenario tests' at, clip and runUntil. The scenario tests should still pass, with traced lines carrying the same frame numbers.